The test sources don't follow one layout. In some test files the opening brace of a function or test body sits on the same line, in others on its own line. Long calls and streamed failure messages are wrapped in different ways from file to file, and so are aligned trailing comments and short accessors. The tests should be brought to the project's agreed formatting style, so that reading and reviewing them is consistent and later diffs show only real changes. Behaviour must not change at all.

In this report-source test file, each TEST_F opens its brace on the same line as the test name. The report_input_from call in AfterARunTheCursorStandsAtItsEnd breaks its argument list after the first few arguments, with the rest aligned under the open parenthesis. The EXPECT_EQ inside the loop over times 0, 59 and 120 carries its "<< t" message on the same long line. Other test files do it differently. The subject-file tests already put braces on their own line, while the report tests and this file use the attached style. The fix is to apply one consistent style across all the test sources rather than hand-tune each file.

The style to apply can be read from what the sibling files move toward. Function and test bodies get braces on their own line. A one-line accessor such as standard_file is collapsed onto a single line when it fits. Switch cases put their return on a separate line. When a call overflows, the break goes after the "=" and the whole argument list moves onto the next line. A streamed failure message that pushes past the limit goes onto its own continuation line. For this file that means moving the opening braces of the three TEST_F bodies shown, rewrapping the report_input_from initialisation, and putting "<< t" on its own line.

Nothing semantic may shift. Each argument, each expected value such as sim_time and cursor_time of 120 or 60, and each loop range stays exactly as it is. I'll confirm that by rebuilding and running the suite. No new test is needed, since the goal is only that every existing test still passes unchanged.